The test helper that describes a column for building table image files is called FieldSpec, but it does not specify anything beyond the byte layout: a name, a one-letter type and a width that the header and record builders pack into bytes. Rename it so the name says it describes a field's layout in the file. Tests should read more clearly, and no behaviour should change.

The helper struct holds a field name, a type character that defaults to 'C' and a length that defaults to 1. HeaderImage sums the lengths, plus one for the flag byte, into the record length and writes the descriptors. RecordImage and TableImage take the same vector to pad values and join the header and records. So it is a plain description of how a column sits in the file, and "Spec" reads as something richer, like a validation rule. I am calling it FieldLayout. That is a pure rename: the members, their defaults and the brace-initialised literals such as {"WORD", 'C', 8} stay exactly as they are. I am not keeping a FieldSpec alias, because that would leave two names for the same thing in the tests.

Every file that imports the type with a using-declaration from the testing namespace has to change with it. That covers the word-table tests, the field formatting tests, the tDBF table tests and the vocabulary file tests, along with their constant vectors such as kWords, kWide, kVokFields and kKasFields and the fields parameter of the MakeTable default. I will grep for any remaining FieldSpec mentions so nothing is missed. No new test is needed. The existing suites should compile and pass unchanged, and that shows the generated images are byte-identical.